When the engine's publish step integrates the remote's new commits and the rebase stops, the error names only the conflicted files and speaks of "the engine's commits". It should also say which local commit the remote's commits clashed with. It should still make sense when the rebase stopped without a conflicted file. Now that git merges the wall page through wall-tool, the engine also needs a clear message when it cannot write the attributes-file line that gives the wall page its merge driver.

Today integrationConflict takes only files and site. It always says "the remote's new commits conflict with the engine's in <files>". That has two faults. It never says which local commit the rebase stopped on. And when the file list is empty it produces a broken sentence, which is now a real case: the wall page gets a merge driver that runs wall-tool, and a rebase can probably stop without leaving any conflicted file. I will add a `commit` parameter holding a description the caller writes, for example "the engine's commit 1a2b3c4 ...". When files is empty, the wording becomes "the integration ... stopped at <commit>". The closing text will say "the local commits are kept" instead of "the engine's", because the commit may not be the engine's.

I also need an attributesFileFailure(path, reason), modeled on excludeFileFailure, for when the merge=wall-page line cannot be added. The header has to match, and every caller of integrationConflict needs a look. Tests should pin down both wordings, with and without files.